Filling a block of sample rows currently costs a full NextCombination call per row, which goes through every variable even though, between carries, only variable 1 moves. On large searches this per-row overhead adds up. Stepping should be cheaper in that common case, while leaving exactly the same odometer state, call after call, as NextCombination would, including wrap-around and cases where something else resets the odometer.

NextCombination moves the odometer one place each call and re-examines every variable, even when only the fastest one, variable 1, advances. The block filler calls it once per row, so most of that work is repeated for nothing. My plan is a small stateful stepper. After each real NextCombination call, it checks whether the coming steps can only move variable 1. That holds when FirstCombination is clear, there are at least two variables, SampleCounts matches VarValue in size, variable 1 is used and not constant, every count is already worked out (none negative), and no middle variable stands past its last sample. While that holds and VarIndex[1] + 1 stays within count_ - 1, the stepper takes the next value from NextSampleValue, bumps the index, and sets SampleCount to the last variable's count, which is what NextCombination leaves there. Anything else, such as a carry, the first call or a wrap, falls back to NextCombination and re-checks. Keeping NextCombination as the fallback, rather than rewriting it, keeps the carry logic in one place.

The cached flag goes stale whenever something else sets the odometer. So the stepper needs a Forget(), and the block run must call it after restoring Calc. A test should build random workspaces, with variables that are unused, constant, logarithmic or have a single sample, and step one copy with NextCombination and the other with the stepper. It should compare the state bit for bit, run past the end so the odometer wraps, and now and then copy the state across and call Forget. It should also confirm that the quiet path is actually taken often.